The guest panel must not charge or offer the over-base fee for a guest who is still inside, even when that guest has already run past the base time. The fee is due only when the guest leaves. With a mix of guests, only those who left should count toward the over-base total and its pay button. Otherwise a desk could collect a fee that is not yet due.

BuildGuestPanelView turns the fee rows into the panel's totals and button states. The existing table only pins a guest who left: the base is paid, 120 minutes have elapsed, and the guest owes 1000 over the base. Nothing yet covers a row with an empty leaved time whose elapsed minutes already exceed the base. That is the row a naive sum of over-base units would charge. I want the rule written down: an over-base fee is due only once the guest has left. Whether the model already filters on leaved, or needs that check added before summing, still needs a look.

I build the inside guest by copying left, giving it another guestId, clearing leaved and setting 240 elapsed minutes. With a 60-minute unit in the call, that puts it several units past the base, so only the missing leave time can explain a zero fee. Two cases pin the behaviour. The inside guest alone must give an over-base total of 0 with no over-base button. Inside plus left together must give exactly the left guest's 1000, with the button shown. The last flag in the mixed case should match the inside-only case, since a guest is still present. I also want to confirm what that flag means in the case struct, so the case comment reads correctly.